Restoring the main window from stored bounds goes wrong in several ways. Values that no screen can hold, such as an enormous width or a position far off at the lowest numbers, come back as given, so the window can end up unreachable or with its title bar out of reach. When a load error message holds the window back before it is mapped, the wait for the window manager's frame can run out, and the window lands in the wrong place. The pane layout rules also act on interim sizes the user never sees. Edit fields and combo boxes are also clipped at larger fonts. Stored bounds should be brought onto a screen, with ordinary and partly off-screen bounds kept exactly.

Today `showEvent` centres the window through `SetOuterBounds` and then starts `WatchFrameUntilSettled` straight away. That poll runs at most `MaxTicks` of `IntervalMs`. It reapplies `WantedOuter` until `frameGeometry()` matches it for `SteadyTicks` checks in a row. If a start-up message such as a load error keeps the window unmapped, those ticks pass before any frame exists, and the watch gives up. `ApplyOuterBounds` also changes `WantedOuter` itself, raising it to the minimum, and off X11 it drops the request as soon as the window is visible. Nothing checks the bounds against the screens. So a stored width of 0x7fffffff, or a left edge at the lowest 32-bit value, goes straight into `setGeometry`, and the rectangle arithmetic can overflow.

I want the watch to start at the first exposure and never before. A flag `FrameWatchStarted` will be set in a new `WindowExposed`, which only acts once `FirstShowDone` holds and the window handle reports itself exposed. It still needs wiring to the expose event of the window handle. `SetOuterBounds` will then call the watch itself, so every later change is followed too. To stop a second timer from starting, I keep it in a `QPointer<QTimer> FrameWatch` and return early while it lives. Off xcb the geometry is exact at once, so the watch just releases the request there.

For the fitting, I keep what was asked for apart from what is applied. `WantedOuter` stays exactly as requested. `FittedOuter` passes it to a helper, `FitOuterBounds`, along with the available area of every screen, the minimum outer size and the title-bar height. The helper lives in its own header so it can be tested away from the window. It probably shrinks oversized bounds and pulls the title bar back within reach, and leaves ordinary or partly off-screen bounds alone. `Left`/`Top`/`Width`/`Height` will report the fitted form. The setters, though, must build on the raw request through `RequestedOuter`. Otherwise, setting a width and then a left edge would fit an intermediate rectangle and lose part of the request, since the fit belongs to the bounds as a whole. Incoming values are clamped to ±2^24 for edges and 0..2^24 for sizes first, so no rectangle arithmetic can overflow.

The minimum size and the title bar must come from the normal-state frame. A maximised or full-screen window reports no borders, and `FormMinMaxInfo` would then demand too large a client area. So `CheckFrameMargins` records `NormalMargins` only outside those states, and `FormMinMaxInfo` uses them.

While bounds are still on their way, size events carry the design size or a size from a frame that is not yet known. `ArrangePanes` would then apply its pane-width rules to sizes the user never has. It will set `LayoutDeferred` and return while `WantedOuter` is set. The new `BoundsInPlace` clears the request and runs the deferred arrangement, and every place that used to reset `WantedOuter` goes through it. Separately, `ApplyFont` will call `FitFieldHeights`. It grows the find/replace fields, the combo boxes and their panels by however much the font's text height exceeds that of 13-pixel Arial, and never shrinks them below the design heights.

The tests should write a store with a shared `WritePosition` helper, and the existing load-failure test can use it too. They should cover a huge size, a huge size followed by a load error, both edges at 0x80000000, a title bar above the screen, and far below and right. Each of these must come back fitted. Ordinary bounds and partly off-screen bounds must come back exactly as stored. The existing test must still see the layout rules act after a failed load.